This file keeps its own private helper for holding a reference to the current proxy configuration for the length of a scope. The same kind of small helper tends to get copied from file to file. There should be one shared definition, so every caller gets the same reference handling and copies cannot drift apart.

Today ConfigHold lives in this file's anonymous namespace. Its constructor takes the config from ProxyCommon::GetCurrentConfig(). Its destructor calls Dereference() only when that pointer is non-null. Copying and assignment are deleted, and get() returns the raw pointer. The logic is fine. The problem is that it is private, so any other file that needs a scoped config reference has to write its own. The sibling work points the same way: the local lower() is being replaced by the shared AsciiLower, and literal operation masks by named constants.

I am dropping the local class rather than keeping it next to a shared one, because two definitions could differ. One might forget the null check, or allow a copy that releases the reference twice. Any scopes in this file that still use ConfigHold probably need the shared declaration included; I still need to check where that definition lives and whether other files carry their own copies. A test should show that the reference count is back where it started after a scope ends, that a null config is tolerated, and that the type still cannot be copied.